An optimisation analysis can't run as part of a divided run today: any run split into analysis or portfolio parts is refused and marked failed. Large books can only be optimised undivided. Such runs should work. Each part should price its states without optimising, and the run that combines the parts should optimise over the whole book. The result should match that of a single, undivided run.

Right now rsaport0 calls run_in_parts, logs message 8141, sets run->failed and returns. The optimisation phase table, kOptimisation, has no roll-up entry, so even without that refusal the simulated values of part cells would never add up into the combining run's cells. The reason for refusing was sound: an optimum over one part's cells or draws is not the book's optimum. The cure is to keep the parts but let only the combining run optimise.

So rsaport0 keeps the log message but no longer fails. It records part_only in RSKOPTRUN, and rsaport4 returns early when that flag is set. In the phase table I reuse the simulation roll-up, rsasim3, in the roll-up slot, rather than writing a separate optimisation roll-up. The part cells hold the same simulated values as a plain simulation's cells, so the ordinary summing applies. The part runs must also not request OPTSUM or OPTVALUE, which find_analysis_output has to handle. A test should divide an optimisation by portfolio parts and by analysis parts and compare its frontier and weights with an undivided run. It should also check that the part runs write no optimisation sets.